Contended mutex takes waste time in two ways. A taker spins for the lock word even where spinning cannot help: on a single processor, or while the thread holding the mutex is itself asleep. A waiter that is woken often finds the word already retaken by a running thread and goes straight back to sleep, although that holder usually lets go within a few rounds. Contended mutexes should spin only when it can pay off. A woken waiter should get a short chance to take the word before sleeping again, and no sleeper may ever be left without a wake-up.

Today TakeContended calls SpinForWord on the mutex's word for kLockSpins rounds. It then counts itself in waiters, checks the handle is still live, and hands off to LockWordSlowly with an optional deadline. Both helpers work on the bare atomic word. They know nothing about the mutex's owner or how many processors there are. So the spin runs the same way on one processor, where the holder cannot run while we spin, and while the owner sleeps holding the mutex, which can last any length of time. The slow path probably just loops exchange-to-contended and wait. A woken thread that loses the race to a barging thread then sleeps again at once, paying another full sleep and wake for a section that is nearly over.

I want a mutex-aware spin. It gives up at once unless spinning_pays, which Start sets when more than one processor is online. Each round it relaxes the CPU and reads the word. If the word is free, it tries a compare-exchange. If not, it looks at mutex->owner and stops when that record's sleeping flag is set. Reading owner and sleeping relaxed is enough, because the check is only a heuristic: a stale answer costs a few wasted rounds or an early sleep, never correctness. I keep barging as the policy, because a running thread that finds the word free should take it rather than leave it for a sleeper that still has to be scheduled. I write that rationale next to the constants.

The subtle part is what value a taker stores. On the first spin, before sleeping, storing kLockHeld is correct. If sleepers existed, the word would read contended rather than free, and the releaser that freed it has already woken one of them. A thread that has slept is different. Other sleepers may still be queued on the word. If it stored held, the next release would see no sign of them, and they would never be woken. So the spin takes a taken_as argument. The slow loop I write in this file uses kLockContended after a wake-up. That loop exchanges to contended, waits with WaitOnWord, returns false on kTimedOut, and spins kWokenSpins rounds before looping. The deadline is absolute, so going round the loop again cannot stretch it.

Apart from the mutex logic, MutexCreate must pass Kind::kMutex to ReserveSlot. The table now keeps thread records in a separate table from resources, and the signature changed with it. The waiter counting and the rule that the last waiter frees a closed mutex stay as they are around the new calls.

Tests should pin down several things. With several threads hammering one mutex, every waiter eventually gets the lock, so a woken waiter never takes the word as merely held while others sleep. A timed take still fails close to its deadline under steady contention. A mutex whose owner sleeps while holding it does not keep takers spinning. Closing a mutex while waiters are inside still frees it exactly once. Running on one processor, or with spinning_pays forced false, exercises the path that never spins.